When a client asks GROUP or LISTGROUP for a group that exists but that the client may not read, the server sends the refusal and logs nothing. That makes access problems hard to diagnose. Such refusals should leave a log note naming the group and the reason. Unknown groups should stay quiet, and both commands should behave the same way.

Today cmdGroup and cmdListgroup each call readableGroup on the argument. On failure they send the error string and return. On success they note "group" with the area's name. The two copies are nearly identical. Neither tells apart a group that does not exist from one that exists but is closed to this client, so a refusal leaves no trace. I could add the note in both places, but that would copy the duplication once more. Instead I'll pull the shared step into one coroutine, selectable(group). It returns the area as an optional, sends the refusal itself, notes "group" on success, and notes "refused" with the group name and error text only when config_->find(group) says the group exists. Both commands then just co_return on an empty result.

The header needs the declaration. LISTGROUP with no argument still uses group_ and bypasses this path. Tests should check four things: a forbidden existing group yields the same error reply as before plus a "refused" note, a nonexistent group yields no such note, a readable group still gets the "group" note, and the 211 reply is unchanged.